Today a dump from the external EEPROM ends at once when one address phase loses a reply byte on the line. The run stops with an "address missing" result and a line-failure message, even though the EEPROM itself may be fine. A single lost byte should count as a failed block that is read again, the same as any other failed block. Only an EEPROM that twice fails to acknowledge should end the run. When a run is given up, the result should still report what failed last, and whether that was the line or the EEPROM.

Right now `adresse()` returns a bool, and every outcome other than Ok ends the run. The one exception is a retry that comes back Ok after KeinAck; that counts against `fehler` and goes on. A `Leitung` answer sets `m_result.leitung` and ends the run as `AdresseFehlt`. A lost status byte therefore aborts the whole dump, which is wrong, because a missing reply byte tells us nothing about whether the EEPROM is present. I'll have `adresse()` return `std::optional<bool>`. `nullopt` means the address phase went through. A value means the block failed and reports whether the run continues or ends, so the caller in `step()` needs adjusting. Line failures and refused frames go through `fehlschlag()`, which already counts toward `MAX_FEHLER` and handles `Abgewiesen`. Only KeinAck twice running stays `AdresseFehlt`.

Because a silent interface now ends as `ZuVieleFehler` instead, `fehlschlag()` has to record `leitung`, `statusCode` and `statusText` so the report still shows the last failure. `leitung` therefore changes meaning to "the last failure was on the line", and `meldung` no longer needs its line-specific `AdresseFehlt` text. The header comments need the same update. The test should cover two cases. First, one dropped status byte in the second address phase should still finish with one failure and a correct file. Second, a silent line should end as `ZuVieleFehler` with 21 failures, 1000 bytes stored, no file, and `leitung` set with `STATUS_KEINE_DATEN` at position 1000.